Quitting the program while work is still going on should leave nothing behind: no half-written export file, no export work folder, no encoder, and no detached preview player. The end-to-end first-day run quits with streams, a detached window and a preview playing, but never with an export in progress, so this cleanup goes untested. The recordings-span step is also flaky: it uses whatever day the page opens on, and this morning's 10:05 may not be recorded yet. Finally, soak stall lines should show whether the test thread itself was running late.

Today `openRecordingsSpan` opens the recordings page from the cell menu. It waits until `recordingsGrid` reports minute 605 as completed and then takes whatever day the page chose. When the run happens before 10:05, or soon after, that minute is not completed for today, and the step times out. I want a day recorded in full, and yesterday is the obvious one. I first wait until `dateBox` has entries. Then I choose yesterday's year, month and day in `yearBox`, `monthBox` and `dateBox`, and press `setButton`. After that I wait for the page's `shownDay` to carry yesterday's day number before I read the grid. The check looks only at the `date` field, so a page still showing the same day number from another month would pass. Across a month change that seems unlikely enough to accept, but it is worth knowing.

The quit scenario needs an export that is truly in flight when the program ends. A normal export over the demo gateway finishes quickly. So I switch the north gateway to slow with the `slow GW-NORTH` demo command. The fake site then needs a slow mode that sends the first part of a span and then holds the connection open. With that, the encoder writes what arrived and then sits idle.

I start the export from a hit in the search tab, not from the recordings page. The recordings page's own export window goes away with that page, so it would not still be running at quit. I treat the export as "at work" once three things hold: the frame label shows a positive count, that count has not changed for more than a second, and the output file is non-empty. The wait is a generous 90 s, and the outcome label is printed if it fails. I record `ExportFiles::workDir()` and expect it to be a directory. Then I go back to the live view and check that everything is busy at once: both cameras play, the detached window is visible, the preview plays, and the export window is still processing.

The hard part is checking what is gone after the program ends, because the test process ends with it. The unit test for leaving the page can reset its root and look at `/proc` in-process. Here, the teardown that matters is the whole program's quit path. So before `quit()` I print `E2E-GONE` lines for the output file, the work folder and each relevant process, and the runner outside checks them afterwards. That outside check still needs a look to make sure it consumes these lines.

A pid alone could be reused by the time the runner checks. So each process line also carries the kernel start time, field 22 of `/proc/<pid>/stat`. Counted from after the closing parenthesis, that is index 19. Zombies are skipped. The player is launched detached, so it is not our child. I find it by its command line: the "Dravik Previewer" title and the CAM-N3 chunks URL. The encoder is the `ffmpeg` process whose parent is us. I expect at least one player and exactly one encoder. The final screenshot moves to "20-quitting", because "19-long-export" now takes the earlier slot.

For the soak run, a stall line alone cannot tell a stuck stream from a late sampling thread. I add `late_ms`: the elapsed clock minus `second * 1000`. When every camera stalls together with a large lateness, the test thread was held up, not the streams.